The save dialog for a drawing only knows a few save problems. It can ask whether to replace an existing file, and it can warn about a file changed on disk. The save engine can now report two more cases. In one, the drawing must be saved under another name, because the source DWG must never be overwritten. In the other, the drawing as read may be damaged. Both need their own prompts. Saving over the DWG must never be offered. Saving a damaged drawing must happen only when the person, told what may be wrong, agrees.

Today `saveDrawing` switches on `engine.saveProblem()`. For `FileExists` it asks a Yes/No/Cancel question, with No as the default. Yes sets `options.replaceExisting`, No goes on to pick another name, and anything else returns `{false, path}`. I now have to handle `NeedsOtherName` and `Damaged`.

`NeedsOtherName` should reuse the "another name" path. Writing a separate branch would duplicate that flow, so I make it share the `FileExists` case, wrap the case in braces so I can declare a local, and check `otherNameOnly`. When it is set, I ask a plain Yes/No question, "save under another name?", with Yes as the default. I then map Yes to No, so the existing other-name flow runs, and map anything else to Cancel. That way `replaceExisting` can never be set for the DWG. The shared block ends with `break` before the brace closes, so control must not run on into the next case.

`Damaged` gets a warning-icon Yes/No prompt whose default is No. It asks whether to save all the same, and tells the person that No keeps their changes in memory without saving. Only Yes sets `options.acceptDamage`. Any other answer returns `{false, path}`. I still need to check that the engine clears the `Damaged` problem once `acceptDamage` is set, or the retry will loop.

Tests should pin down five things. `NeedsOtherName` never sets `replaceExisting`. Its Yes leads to choosing another name. Its No returns false with the path unchanged. A damaged drawing does not save unless the answer is Yes. `FileExists` keeps its three-way behaviour.